The check that looks for a triangle where two loop edge records cross gives up after an allowance of about a thousand steps per record. When it gives up it reports no crossing, so a large but sound boundary can hide a real crossing. It should check every triangle to the end at a cost that scales with the number of sides. Callers should also be able to find out how much work the check did.

Right now crossingTriangle tests, exactly and in the triangle's weights, whether edge records cross, end on one another partway, overlap, or repeat. Its search has an allowance of a thousand or so steps per record. Once that runs out it returns none, which is the same answer as "no crossing". So a large triangle crowded with sides can pass unchecked. The comment argues no sound boundary needs more, but that argument does not hold, and the answer cannot be told apart from a real pass. Raising the limit would only move the point where this happens. I want a sweep over each triangle's sides that runs in n log n for n sides, so that every triangle is checked completely and there is no cutoff.

To show the cost is really bounded, I'm adding an optional std::uint64_t* steps parameter, defaulting to nullptr so existing callers still compile, which receives the number of exact tests made. The sweep also has to handle shared endpoints, collinear overlaps and duplicate records. Tests should catch a crossing in a triangle with many records, which the old allowance would have missed. They should also check that steps grows roughly as n log n and not quadratically, and that a null steps pointer is handled.